When a touch contact of web type fetches its address and the server answers with an error status such as 404, the reply body does not reach the log the way a successful reply does. The body should be logged as "retour: …" whatever the HTTP status, so users can see what the server actually said.

Today a web picture fetches its URL off the main thread and, once the reply arrives, logs "retour: " followed by the body. The existing test only covers a 200 reply from /ping. My guess is that the fetch path treats a non-2xx status as a failure and drops the body, or logs something else in its place. I still need to check the code that makes the request. The fix is probably to stop gating on the status and always pass the response body to the log. That is simpler than adding a separate error message, and it shows the server's own words. Transport failures with no response at all are a different case and need a look on their own.

For the test, I add a /missing route on the loopback server that returns 404 with the body "gone". I point the same contact at it and launch again. The test waits until the log holds "retour" twice, then checks for "retour: gone". It also checks that no URL was opened, which confirms that an error reply changes nothing about that behaviour.